Two things are missing. The File menu has no way to export captured radar data as a SigMF recording, although SigMF recordings can now be opened and replayed. Scripts driving the app remotely also cannot tell when a USB search has finished, including one that found no kit, so they cannot reliably wait for kit tabs before issuing commands.

The File menu currently has Load Data, a separator and Rescan USB, with nothing for SigMF. I want the export entries placed right after Load Data. Their logic belongs in its own app-level unit and not in MainWindow. MainWindow only passes the menu, the activity tab widget (so the export can find the current kit tab), itself as parent, and a callback. That callback sends errors to showError and everything else to showStatus, so the export reports through the same channels as the rest of the window instead of opening its own dialogs.

For the remote side, addUsbTabs is where a search ends, and it has two exits. The first is an early return when the list of kits is empty and this is not a rescan: it sets the "No USB devices found!" message on the selector and leaves. The second is the normal end, after the tabs are added and connSelector is closed. A rescan that finds nothing falls through to that normal end, since the early return only applies when rescan is false. I emit the new signal at both exits. If it fired only at the normal end, a waiting script would hang forever on the no-kit path. I declare it in the header with a short comment. A test should check that exactly one emission happens for a first search with no kits, for a rescan that finds nothing new, and for a search that adds tabs.